The main window needs to build its print menu from the page's div elements once a document finishes loading. The browser widget can only hand back every element in the document, which is wasteful for this. Its element callback can also fire after the widget is gone, while its page is torn down. Callers need a way to ask for just one tag's elements, and that late callback must be safe.

Today Elements runs a script mapping every entry of document.all to tag, id and innerHTML, and hands the list to the callback on the main thread. The callback holds only `done`, so nothing guards against the widget having been destroyed. A destroyed page answers its pending scripts, so the callback can run after the browser is already gone. I'll give TEmbeddedWB a destructor that clears a shared_ptr<bool> alive flag. The lambda captures a copy of that pointer and returns early when it reads false. I prefer this over QPointer because the flag's lifetime is independent of the view.

For filtering I'll add an optional tagName parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, a JavaScript filter is spliced in that compares e.tagName.toLowerCase() with the lowercased name. The name goes straight into a quoted string, so the header must say it has to be a plain tag name. A test should pin that "DIV" and "div" give the same result, that an empty name still returns everything, and that a callback pending when the widget is destroyed never fires.